When a quit message reaches the UI thread while the rename dialog is open, the dialog should close as cancelled and the program should still exit. It should not sit waiting. The placeholder should be kept. This behaviour needs to be covered by a test.

The rename dialog runs its own message loop on the panel's thread. A WM_QUIT posted to that thread is probably taken by the dialog's loop. If that loop simply stops and returns without posting the quit again, the outer loops never see it, and the process keeps running with the dialog gone. The wanted behaviour is that the dialog ends as a cancel and passes the quit on, so the outer loops also end and the placeholder stays as it was. Whether the dialog code does this now still needs a check.

The test gets the dialog's thread with GetWindowThreadProcessId and posts WM_QUIT to it with PostThreadMessageA. That reaches the dialog's loop directly, the way an external quit would. It then checks three things: the dialog window goes away, the process exits within kStartLimit, and placeholder_kept() still holds. Waiting on the process exit needs the RobotProcess, so StartRun has to expose it, next to the pid() it already has.